The settings tables describe the window's switches, panels, pages, page controls, identity displays and fields. Their entry types all end in "Spec" (SwitchSpec, PanelSpec, PageSpec, PageControlSpec, IdentitySpec, FieldSpec). The small builder records beside them, CheckBoxRow and RadioRow, end in "Row". The two styles sit side by side in the same table file, so readers wonder whether "spec" and "row" mean different things. Every table entry type should follow the "Row" naming, with matching local names, so the tables, the view and the tests read the same way. Behaviour must not change.

Today the switch test loops over switchMap() with a loop variable spec of type SwitchSpec. The helpers buttonShowing and expectSwitchShows take a const SwitchSpec& named spec. Inside expectSwitchShows there is a nested loop over panels() typed as PanelSpec. The logic is plain. The test picks the check box or the set/clear radio button, checks checkedForBit and statusText, checks that visibleWhileSet panels and their placeholders are shown or hidden, and checks that enabledWhileClear controls are enabled only while the bit is clear. Then it clicks twice and expects exactly one bit to flip each time, showdataRuns to grow only when refreshesAfterClick is set, and the image to end as it started.

The problem is only naming. In the switch table file, checkBox takes a CheckBoxRow called row and returns a SwitchSpec, and radioPair does the same with a RadioRow. One constexpr function therefore mixes both words for what is really the same idea, a line in a table. The refresh tests, SettingsView::buildHalf and buildPanels, and the constructor's page loop use the Spec names as well. I want one word, and "Row" fits better. These are rows of data tables, and the builder structs already use it.

I could add aliases so that SwitchRow means SwitchSpec and leave the old names in place. That would keep both words alive forever and defeat the point. A real rename of SwitchSpec, PanelSpec, PageSpec, PageControlSpec, IdentitySpec and FieldSpec is cleaner. I also rename the loop and parameter variables from spec to row, because a variable called spec of type SwitchRow would bring the mismatch straight back. I don't rename field names such as control, clearControl, statusLabel or visibleWhileSet. Accessor functions like switchMap() and panels() keep their names too, so call sites only change their type and variable names.

There is one thing to watch. In checkBox and radioPair the parameter is already called row and has type CheckBoxRow or RadioRow, while the return type becomes SwitchRow. That compiles fine, since the parameter name doesn't clash with the type name, but it reads a little densely. I leave it, because the parameter describes the input record. In the view code, buildHalf has a local page widget next to a loop variable that was called spec. Renaming that loop variable to row avoids a clash with page, where renaming it to page would not. In expectSwitchShows the inner loop variable is already called panel, so it stays, and only its type changes to PanelRow.

Besides the switch test, the declarations of these structs and of switchMap(), panels(), pages(), pageControls(), identityDisplays() and allFields() need updating. That is probably in a shared header, which I still need to open. The table definitions need it too, including the brace-initialised SwitchRow entry for CBwriteallow in kSwitches, the return type of switchMap() as a span of const SwitchRow, and the refresh tests. I'll search the whole project for each old name, including comments, so nothing keeps the old word. Any other source that builds FieldSpec or PageSpec entries also needs a look.

No test should need new assertions, because behaviour is meant to stay the same. The existing suites are the check. EachSwitchChangesOnlyItsBitAndItsPanels, expectWindowShowsImage, FactoryPagesAreCoveredButStillRefreshed, the tooltip test and EveryControlFitsOnItsPage should compile against the new names and pass exactly as before. A build that still contains an old Spec name should fail to compile, which shows the rename is complete.